JSON strings we write still carry DEL, C1 controls and Unicode bidirectional controls through raw. A vehicle name or armor text holding one of these can make a terminal act on it, or visually reorder the text around it, when someone views the JSON. The JSON writer should escape every hidden control: C0, DEL, C1 and the bidirectional ones. That way the output never breaks a line, moves the terminal or reorders the surrounding text. Ordinary non-ASCII text and the U+FFFD replacement of malformed bytes should stay as they are.

Today AppendJsonString copies runs of bytes marked in kPlainJson, which covers 0x20 up to but not including 0x80, apart from the quote and backslash. That range includes DEL, so DEL is copied verbatim. In the byte switch's default case, only values below 0x20 get a \u00XX escape. Any byte of 0x80 or above goes through the UTF-8 path: a well-formed sequence is copied whole, and a malformed one becomes U+FFFD. So C1 controls and bidirectional controls, which are well-formed UTF-8, pass straight through.

The shared definition of "hidden control" now lives in text/shown_text.h, so the JSON writer should ask it rather than keep its own list. I'll end the plain table at 0x7F so DEL reaches the default case. I'll make that case always escape, since every byte that reaches it is a non-plain one the named cases don't handle. In the non-ASCII branch I'll call HiddenControlLength first. When it reports a control, I'll decode that sequence with DecodeUtf8, take the first code point and write it as \u plus four hex digits. A small AppendUnicodeEscape helper serves both places, and the kHex table moves to namespace scope for it. Four digits are enough, probably, because C1 and the bidi controls are all in the BMP, but that is worth confirming against HiddenControlLength's set. Malformed bytes must still reach the U+FFFD path untouched.

HoldsControlCharacter goes away. The table cells, the summary lines and the cli using-declarations switch to TerminalText. Any other caller still needs a look, and the header comment must describe the wider escaping. Tests should pin down several cases. DEL becomes \u007f. A C1 character such as U+0085 becomes \u0085. A bidirectional control is escaped. \n and \t keep their short escapes, and C0 still gets \u00XX. Ordinary multibyte text and invalid bytes come out as before.